When the GPU presents frames, the screen still allocates and keeps a full-size software surface that nothing draws into. The window renderer also keeps its own copy of the last display list and a second fallback surface, just to redraw in software if the device is lost during a repaint. I want the renderer to own whatever frame it produces, with no idle buffers and no duplicated state. A device lost during a repaint should still end in a correct software frame, and the existing frame-size behaviour of the screen must stay as it is.

Today `FrameRenderer::render` takes a `Surface&` target that the screen sizes to the device size of its scale. `WindowRenderer` ignores that target whenever the GPU renders and presents. Because the window may later ask it to present the same frame again, it copies the list, scale, background and size on every GPU frame. If `present_again` fails, it builds `fallback_frame_`, redraws into it in software and calls `window_.present` itself. That is two surfaces plus a display-list copy per frame, all for a rare path. I'd rather have `render` take the width and height and return the frame it made: null when the GPU presented, and the software renderer's own surface otherwise. Then the screen holds no buffer of its own. A device lost on repaint only needs to mark that the next frame must be whole and wake the window, so the ordinary render path redraws in software. This works because the renderer is the window's frame owner for its whole life, not only while the GPU is active.

In this test file, `RecordingRenderer` has to follow the new signature. It should return a surface that records the requested size without allocating pixels. The frame-size test should then check, through the pixels the screen hands back, that a frame is 300 wide at the start and 375 by 250 after `rescale(1.25f)`. It also needs to assert that pixels are present, since a GPU-presented frame would legitimately carry none.